The shell layer currently owns configuration, the current user, company settings and the busy cursor. It also decides which screens the main window knows about. Lower layers and other front ends such as the CLI cannot use these without depending on the desktop shell. We want those pieces to live below the shell, and we want the application to choose which screens the main window registers.

Right now main reads its config path through shell::defaultConfigurationPath, and shell::startUp takes only that path. Inside, startUp reads the configuration, opens the connection, loads company settings and builds MainWindow, all with shell-namespaced helpers such as BusyCursor. Because those helpers sit in the shell, the CLI drags the shell in just to find the config path. The main window also has no outside hook for its screens. I am moving configuration, company settings, current user and the cursor into core. Core's BusyCursor then needs a seam for the hourglass. Reports need seams for the viewer and the company heading. The desktop fills those seams once at start-up through shell::installDesktop, which main calls right after setting the application name.

For screens, startUp gains a registerScreens callback. It runs after the MainWindow is built and before show and lockMenu, so the registry is full before login opens anything. main passes app::registerScreens. I pass a function rather than having the shell include app, because that would turn the layering upside down again. The failure paths still return before any window is built, so the callback never runs with a null window. Tests that create a MainWindow directly must call app::registerScreens themselves, and startup tests pass it in. The first startup test records busyCursorCount before startUp, so the hourglass probably still needs to count through the new core cursor seam. That is worth checking.